Setting the encryption key by name on the main window has no end-to-end coverage against the concentrator simulator. I want one test that proves three things: a new key name really reaches the concentrator, so the fingerprint it reports changes; an empty name puts back the zero key; and a name that has already been used, even typed with different case or surrounding spaces, is taken from the key file at once instead of being derived again. It also needs to confirm that the key file records the name and that no error messages appear.

The key handling in the main window is moving out of `TFormMain` into its own panel. `LoadKeyNames`, the `kKeyFileName` constant and the toggle that showed `PanelKey` are going. `FormCreate` will load names through the panel using the `readKeyNames_` callback on the panel's key file path. The panel also gets the hash dialog through `SetDialogs` and a say in the key-down filter for `ComboBoxKey`. Unit tests can check each piece on its own, but only a run against the simulator shows that a KeyWrite really changes what the concentrator reports. That is the test I am adding to the simulator end-to-end suite.

The setup follows the other simulator tests. It skips when `LUMVARIS_SIM_PATH` is empty or missing and starts the simulator with `--interval 3600` so periodic traffic stays out of the way. The program directory is a `QTemporaryDir`, so any `Keys.ini` it writes is fresh. The platform's key-name reader is a lambda over `keys::KeyFile(path).KeyNames()`, which means the test exercises the real file format rather than a fake. A real `TFormHashCalculate` goes into the fifth slot of `SetDialogs`. I open the port by typing the simulator path and pressing Return, then tick `CheckBoxUseCrypto`.

Two helpers keep the body readable. `fingerprint` sets `LabelFP` to a sentinel, clicks `ButtonGetFP`, and pumps until the text changes, with a 5000 ms limit. `setKey` puts text into the combo, starts an `QElapsedTimer`, and clicks `ButtonSetKey`. It then checks that the hash dialog is visible with the expected progress value at show. It waits up to 60000 ms for the dialog to close and then for status panel 2 to read " OK". It returns the elapsed milliseconds, because timing is the observable difference between deriving a key and reusing a stored one.

The sequence is as follows. First I read the zero-key fingerprint. Next I set a Cyrillic name that contains a space. The progress bar should start at 1, and the run should take at least 2100 ms, since the timer start plus two pauses is expected. The fingerprint must then differ from the zero key. The key file must list exactly that name, with a 64-character entry. Setting an empty name should show progress 100 immediately and bring the zero fingerprint back.

Finally I set the same name again, in lower case with leading and trailing spaces. This should show the whole key at once with progress 100 and finish in under 2000 ms, since only the settling pause remains. `LabelHash` must equal the stored entry, the fingerprint must match the earlier named one, and `ComboBoxKey` must still hold a single item. That proves the lookup treats the variant as the same name and adds no duplicate. How the panel normalises names is probably trimming and case folding; the test pins that down as intended behaviour rather than assuming it.

The bounds are deliberately one-sided, a floor for the fresh derivation and a ceiling for the stored case, so a slow machine cannot make the fresh path fail. The pump limits are generous. At the end I close the window and require `messages.errors` to be empty, joining the messages into the failure text for diagnosis. The new includes are `TFormHashCalculate.h`, `keys/KeyFile.h` and `ui_FormHashCalculate.h`. `TFormHashCalculate` needs a `Form()` accessor that exposes `ProgressBar` and `LabelHash`, which I still need to confirm.